The numbered-part file names of a multi-part archive are built in more than one place. One copy lives in the writer code, and this tool formats its own. These copies can drift apart, and then the tool would add up the sizes of the wrong files. Build the names in a single place that both use.

Today, when the writer reports more than one disk, main loops over parts 1 through GetDiskCount(). For each part it formats ".%3.3d" into a local buffer and calls ChangeFileExt on GetZipName(). It passes the result to FileSize, and a missing part counts as 0. The writer code has the same logic in a file-local PartFileName inside an anonymous namespace, so nothing else can reach it. I'm moving PartFileName into the reader's shared header, declared next to FileStampOf and taking a string_view. The writer and this tool then both call that one function. The loop here reduces to a single FileSize(PartFileName(...)) line. The snprintf buffer and the Paths.h include go away, because ChangeFileExt is no longer called here.

The loop bounds, the value_or(0) for missing parts, and the single-disk path through ArchiveSize() all stay as they are. I still need to check that the header providing PartFileName reaches this file through one of its existing includes. A test should pin down that part 3 of "x.zip" is named "x.003", so part numbers keep at least three digits. It should also check that a split archive's reported byte total matches the sum of its part files.